Files whose names are not valid UTF-8, such as Latin-1 names like "latéin.uds" or names with stray bytes, cannot be opened from the file list. The list turns each name into display text. When a row is selected, that text is turned back into bytes, and the result no longer matches the file on disk, so opening fails. Dropped or pasted paths have the same problem. Every file the folder lists should open when it is selected, whatever bytes its name holds. Copied filenames should still read sensibly, and valid UTF-8 names must keep working as they do now.

Right now `Refill` builds each row with `QString::fromStdString(name)`, and every later lookup reads the name back with `item(row)->text().toStdString()`. That happens in `SelectedNames`, in `UnselectedNames`, and in the check that decides whether the list already matches the document. `fromStdString` decodes as UTF-8, so an invalid byte like `\xe9` or `\xff` becomes a replacement character. Converting back then gives different bytes, and the document gets asked for a name it never listed. Even the "same" check fails for such names, so every `Refill` probably clears and rebuilds the list for nothing.

The text of a row is only for showing. I don't want to depend on any text-to-bytes conversion being exact. Instead, I'll keep the exact bytes on each item under a private role (`kNameRole`, set to `Qt::UserRole + 1`) and read names through one helper, `NameAt`. The display text comes from `QFile::decodeName`, which is the right way to show local file names. `NameAt` returns the stored bytes if they are there. If an item has none, for example one added some other way, it falls back to `QFile::encodeName(text)`, and it returns an empty string for a missing row. I could have stored a lookup table beside the widget instead, but it would have to be kept in step with the list. Putting the bytes on the item keeps it simple.

The same mismatch shows up at the other edges. Dropped URLs use `url.toLocalFile().toStdString()`, which encodes as UTF-8 instead of the local file encoding, so I'll switch to `QFile::encodeName` there. That covers both the URL list and the text lines that parse as file URLs. Non-URL text lines are still passed through as they are. `OnCopyFilenames` should decode the full path with `QFile::decodeName` so the clipboard shows the same text as the list. In the header, the comment on `SelectedNames` and `UnselectedNames` should say they return the document's bytes. The file-selection dialog has the same bug: its `NameItem` built from `QString` and `Entries` read back text. That dialog also needs to keep the name bytes, and to keep the reference file's bytes unless the user types over them.

The edge cases that matter are Latin-1 bytes, a lone lead byte like `half\xc3`, pure junk like `\xff\xfe`, and a valid UTF-8 name, which should keep working. Sorting in the dialog still compares display text ignoring case, which is fine. `SelectNames` takes a `QStringList`, and it probably needs a check to see how it matches rows, but the tests only need selection by row.

The list test should write files with those four names and open the directory. Then it should select each row in turn and check four things: exactly one signal opens, no errors are reported, the signal's path equals one of the written files byte for byte, and `SelectedNames` has one entry. It should then repeat this after adding the same paths by drop. The dialog test should feed non-UTF-8 names through `SetValues`, a hit list and the reference field, and check that they come back unchanged. It should also check that a reference typed over the original is taken as typed.